When an undo or a recovery meets a copy the tool was making, it runs into trouble if the journal records no source for that copy. That happens when the source is one the tool may not read. The tool cannot tell whether the file at the target is its own, so the staged file is either reported as a problem or judged wrongly. It should instead be put aside in the vTemp beside it.

Two smaller problems are related. A file that already sits in a vTemp and cannot be proven redundant gets pushed into a nested vTemp; it should stay where it is. Moving a file back fails over attributes that are already correct; that should not happen.

Today the reverser's `RemoveCopy` and recovery's `Settle` handle a copy's target separately. Each calls `IsOwnPartialCopy(rt, step.to, step.from)` and then deletes the file, the reverser through its own `Delete` helper and recovery through `Remove`. Neither considers a copy whose `from` is empty. Per confinement.h, that is how a source the tool may not read is recorded. With no source, the own-copy proof has nothing to compare against. The staged file then either raises an error or is reported as changed since, even though it carries the tool's staged suffix and is clearly the tool's.

I want one routine that both callers use, `TakeAwayCopy`, returning a `CopyFate`. If the target ends with `kStagedSuffix` and the source is empty, it goes through `Discard` with only the recorded size and no twin. Without a twin it probably cannot be proven, so it is kept in vTemp, which gives `kKept`. Otherwise the own-copy check runs as before. An own copy is deleted (`kRemoved`) and anything else is left in place (`kLeft`). The reverser counts `kRemoved` toward `removed` and reports `kLeft` as `Why::kChangedSince`. Recovery reports only `kLeft`. `kKept` is never a problem for either. I am moving the delete-with-proof sequence out of `Discard` into `DeleteProven`, which covers the announced delete step, its size, and clearing attributes first. `TakeAwayCopy` and `Discard` then share it, and the reverser's private `Delete` can go. One side effect: recovery's delete will now clear attributes before deleting and announce `undoes` 0, in place of what `Remove` did. Someone should look at whether `Remove` is still used elsewhere.

`Discard` always builds its keeping folder as the file's folder plus "vTemp". For a file that already lies in a vTemp, that produces vTemp inside vTemp. `KeepingFolder` returns nothing when the folder ends with `\vTemp\`, and `Discard` then returns false without moving anything. Checking the text is enough here. Confinement spells the game folder lower-cased and its vTemp folders exactly "vTemp", so a game folder that merely happens to be named vTemp in other casing is not mistaken for a vTemp. I am choosing this over a case-insensitive comparison because the latter would mix the two up. The header comment on `Discard` needs the new case.

In `Move`, a step with `newAttributes` currently always calls `SetAttr` first. A file with other names whose attributes the tidy could not clear will not accept that, even when nothing needs changing. `SetAttributesBack` reads the current attributes and skips the set when they match under `kKeptAttributes`. If the read fails, it still attempts the set, so behaviour there is unchanged.

Other places need to change alongside this. `Settle` must not look up an empty `from`. Restoring cleared attributes after a half-done move should only touch the file the move found there. The recovery section should begin under `g.working`. The header also has to declare `CopyFate` and `TakeAwayCopy`.

Tests should cover the following. A staged copy with an empty source ends up in vTemp, and the reverser reports neither a problem nor a removal. An own partial copy is deleted and counted. A foreign file at the target is left and reported as changed since. An unproven discard of a file already in a vTemp leaves it in place and returns false. A move back with matching kept attributes issues no `SetAttr`, while a differing one still does.